People type lengths with a unit after the number, such as "120 mm", "0.12 m", "4.7\"" or "2 ft", into the object height and edge location fields. Today the number is taken in whatever unit the Units menu has in force, and the unit written after it is not checked. So "0.12 m" typed while millimetres are in force is silently read as 0.12 mm. I want a unit that matches the one in force to be accepted. A different unit should be refused with a message that gives the value converted into the unit in force and, where the menu offers it, the Units menu choice that would fit. Saved settings should keep such text, and switching units should not corrupt it.

Right now a length field is read as a bare number. readLength, pointedLength and textAfterNumber find the number and what follows it. toMetres and fromMetres work only from a unit code compared without case, and convertLengthText reads the number, converts it and prints it with Str. Nothing here asks which unit the text after the number names. Once a reader like Val has taken the number, a unit word or sign is simply lost.

The first job is to tell which unit a text names. After the number I skip spaces and tabs, then take a run of ASCII letters and compare it whole, ignoring case, against a list of spellings: abbreviations, singular and plural forms, and both metre and meter. If letters are present but match nothing, as in "0.12 tall" or "0.12 mtr", the text names no unit. That keeps a stray word from being read as a unit. Only when no letter follows do I try signs at the start of the rest. The double apostrophe goes before the single one so that two apostrophes mean inches, not feet. The Unicode double and single primes count as inch and foot. Because isLetter is ASCII only, their UTF-8 bytes fall through to the sign check. "mm2" still names millimetres, since the letter run stops at the digit.

I need a factor table rather than toMetres and fromMetres, because those know only the codes of the Units table. Centimetres, feet and yards have no code, and an empty code marks them. namedUnitOfCode skips empty codes, so those three can never match the unit in force and are refused whenever the unit in force is one namedUnitOfCode knows. The same code is passed to findLengthUnit to decide whether the message may add "or choose … in the Units menu". Judging by the expected messages, that clause is dropped for centimetres, and the feet case probably works the same way.

typedLengthRefusal checks the number first. Anything not above 0, including "-3 m" and a text with no number, gets the plain "must be a number greater than 0" message. A text naming no unit, or naming the unit in force, is accepted. Otherwise I convert through metres per unit and print the result with single and Str, which gives "120" for "0.12 m" and "119.38" for "4.7\"". I refuse rather than convert silently because the field keeps its text as typed, and the rule that a number is in the unit in force stays simple. The message hands the user the exact replacement.

When units are switched, convertTypedLength must not turn "200 mm" into inches as though it had no unit. If the text names a unit other than the old one, it stays untouched. If it names the old one, the number is converted and the new code is appended. Codes like "mm", "m" and "inch" are all spellings in the word list, so the result reads back correctly. Elsewhere, the loader has to accept field text that names a unit instead of requiring a bare number, and the run-input checks have to call the refusal. Both probably need declarations of NamedUnit and TypedLength in the header.

Tests should pin down readTypedLength across spellings, case, commas, signs, primes, trailing words, exponents and empty text. They should also fix the exact refusal wording with and without the Units menu clause, check that a unit code matches regardless of case, as with "INCH", and check that convertTypedLength leaves other units alone.